When a game sits waiting, the event loop has SDL read the X connection on every frame. When nothing has arrived, each of those reads costs Xlib four failed reads. Idle frames should skip that cost. Input, window changes and SDL's delayed or clock-driven work must still arrive on time.

Today TakeEvents calls SDL_PollEvent in a loop. That pumps SDL, and so reads the X connection, on every call, whether or not the server has sent anything. I want to split pumping from draining. I will call SDL_PumpEvents only when there may be news, and then drain SDL's queue with SDL_PeepEvents, which does not pump. To know whether there may be news, the X11 helper header needs a small interface. One call follows the connection behind a window, since SDL uses one connection for all its windows. One notes that SDL has just read it empty. One forgets it. One answers whether it may hold news: that is true if the server sent data, Xlib has events already read, or requests went out since the last read.

That last case matters because waiting for a reply also reads whatever arrived before it. Until a connection is followed, and on non-X11 drivers, the answer must be true so nothing changes there. SDL also acts on news after it reads it, since it reports a focus change 200 ms after the server's, and it has its screen-saver keep-alive. So I keep pumping for 500 ms after SDL passes on an X event, and at least every 10 s while the screen saver is held off. The connection has to be forgotten in both Start and Stop. Tests should check that idle frames skip the pump, that a focus change still arrives, and that the non-X11 path always pumps.